Character rotation effects draw in the wrong place or the wrong way. When a character's cell sits anywhere but the sheet's origin, rotation A and rotation B swing it about a point offset by its position on the sheet, so even at angle 0 it does not land 1:1 on the character's place. Rotation A of a stretched (giant) character under DirectDraw should turn the picture as stored and then enlarge it about the character's centre, with its corners left clear. The lens effect should also clear its work area to transparent rather than colour 0, in every display mode.

Today `Ce_Rotate` takes the source from `Source(d)` and the size from either the drawn or the stored rectangle, depending on `d.bStretch`. It then calls `DDRotateBlt` with the pivot at `s.sx + w / 2, s.sy + h / 2`. The pivot argument is a point inside the rectangle being turned, not a point on the sheet, so adding the sheet offset moves it away from the centre by exactly the cell's position. A cell at (0, 0) hides this. A cell taken from (32, 32) is turned about a point 32 dots off in each direction, so at angle 0 it no longer lands on the character's place. The fix for both kinds is to pass `w / 2, h / 2`.

Rotation A of a stretched character under DirectDraw (`m_nKind == 7`, `d.bStretch`, and no `lpDTCon`) needs a different order. The picture as stored is turned first, and the result is then stretched. I am putting this in a helper that uses a second work surface, slot 69, next to the existing `SLOT_WORK1` of 67. A turned picture needs a square whose side is the stored width times the square root of 2, floored, so that the corners fit. I clear that square to transparent and rotate the cell into it about the square's centre with `DDBLT_NOKEY`, so the cell's own pixels are copied as they are. Then I stretch the square to the drawn width times the square root of 2, centred on `d.x + d.w / 2`, `d.y + d.h / 2`, using `DDBLT_KEY` so the cleared corners are left out. Stretching first and rotating afterwards, which is what the current code does, would need a much larger rotation. It would also not turn the picture as stored. Every other case, including rotation B and the DirectDraw-free path, keeps the single `DDRotateBlt`.

Edge cases in the helper: if there is no `d.lpCell`, if either computed size is 0 or less, or if work surface 2 is smaller than the square, I draw nothing rather than write past the surface. The destination corner is `d.x + d.w/2 - nDrawn/2` computed in 64-bit and saturated to 32-bit, so a character far off screen cannot overflow. The helper reads `d.lpCell` directly rather than going through `Source`. How mirrored cells should be handled in this path probably still needs a look.

The lens effect clears its work surface with `DDFillRect(..., 0)`. Colour 0 is probably not the transparent value in every depth, so I am switching it to `DDFillTransparent` over the same clamped rectangle. The rotation helper uses the same clear.

Something still has to create `Off_Img[69]` at display setup, large enough for the square of a giant. I need to check where the work surfaces are allocated and add it there. I am also writing a comment on the slot constants. The effects draw on locked pixels in every mode, so it makes no difference to the output whether a work surface sits in video or system memory.

Tests should pin down three things. First, at angle 0, for kinds 7 and 8, a 32×32 cell taken from the sheet at (32, 32) covers exactly 32·32 pixels starting at the character's place (48, 48), with none of the surrounding sheet colour showing. Second, for the giant under DirectDraw at 8 and 32 bits, a cell turned 90 degrees puts its top half on the right of the 45-dot square in slot 69. The square's corner is cleared to transparent, while the rest of the surface keeps its earlier contents. The drawn result is 90 dots wide about (80, 80), with the corners left out. Third, the lens tests should still pass in every depth.